The stream tests that read and write real files make their scratch files with a helper of their own under the stream test folder. Other tests already get scratch files from the shared test support code. Two helpers for the same job are more to keep up and mean tests are written in two styles. The DeSerializer and FileSink tests should use the shared support for temporary directories and files instead. What each test checks must stay the same, and every file must still be cleaned up after the test.

Today the DeSerializer tests build a TestFiles::TempFile from the bytes they want on disk and pass file.path() to the DeSerializer constructor. The FileSink tests do the same and read the result back with file.bytes(). TempFile comes from tests/stream/TempFile.h, a helper that only the stream tests seem to use. The shared support folder already has TempDir.h, whose TestData::TempDir hands out paths inside a scratch directory through dir.file(name). TestData::writeFile and TestData::readFile put bytes on disk and read them back. I want these tests on that shared helper so there is one way to get a scratch file.

In each test I make a TestData::TempDir, take a path such as dir.file("list.qlx"), write the bytes with TestData::writeFile, and pass that path where file.path() went. The resize_file call in AFileCutShortWhileReadEndsWhereItWasCut takes the same path, so the truncation while reading still happens as before. Both checks stay the same: "failure: Unexpected end of file", and deviceFailed() still false.

EveryCutOfAFileFailsAsInMemory needs some thought. It used to make a fresh TempFile for every cut. Now I make one directory and one path before the loop and rewrite the file for each cut. For that to be correct, writeFile has to replace the whole file, truncating it, not just write over the start. Otherwise a shorter cut would leave old bytes behind. I should confirm that in the support code. The cut of zero bytes also has to produce an empty file that exists. Each file DeSerializer lives only inside the inner loop, so no handle stays open when the file is rewritten. That matters on Windows, where an open handle could block the write.

In the FileSink tests, WritesEveryPieceInOrderWhateverItsSize still writes old content first, so replacing existing content stays covered. WritesWhatItHoldsWhenDestroyed used to start from an existing empty file. Now it passes a path that does not exist yet. The sink therefore has to create the file itself, which the test now checks in passing. Results are read back with TestData::readFile instead of file.bytes().

Once no test includes tests/stream/TempFile.h, the header and its build entry can probably go. I need to search the project for other users before removing it. The tests themselves pin down the same things as before. Reading through any window size gives the same strings as reading from memory. Every cut fails the same way from a file as from memory. A file cut short during a read ends with "failure: Unexpected end of file" and does not count as a device failure. A sink writes every piece in order, and it also writes out what it holds when destroyed without close().